When a table fails to prepare against an extra target database, the writer reports which step failed and which database it was. Stored procedures and free SQL command items are not checked the same way, so a failure there may surface as a bare driver message that says nothing about where it came from. Every kind of writable item should report prepare failures with the same leading text as tables, naming the target database where one is involved. A failed prepare should also leave the writer able to prepare the next item.

Right now the prepare-error test builds one table T with a fixed-value ID field. It prepares it once against the project database and checks the parameter-type report in the log. It then adds a second registration, "Extra", whose database only has a table OTHER. That makes the next prepare of T fail, and the test expects the message to start with "Error during database command prepare for database \"Extra\": ". Only tables are exercised. Stored procedures and SQL command items go through their own prepare paths, and whether they wrap errors the same way still needs a look in the writer. I expect at least one of them does not.

I want one check per item kind, so I extend the fixture. The project database gets a procedure P that inserts into T, and I set its ID parameter to a fixed value. I also add a TkorFillableSQLCommand whose statement inserts into NOPE, with a single integer parameter A. T and P exist in the project database but not in Extra, so they fail only at the extra target and should carry its name. NOPE exists nowhere, so that command already fails on the first database it is prepared against. For that case I expect the plain prefix "Error during database command prepare: " with no database named. My reading is that the primary connection is not labelled, but the writer code needs checking to confirm it. That check is the part I have to line up with the writer: whatever wrapping I add for procedures and commands must produce exactly these prefixes.

I drive the three cases from a small table of item and expected prefix rather than copying the try/catch three times. FAIL() returns from the whole test, so I switch to ADD_FAILURE() with the item's Name. That way a missing exception on one kind does not hide the result for the others. UnprepareItem(nullptr) now runs after every case, not once at the end, so each prepare starts from a clean state. This also pins down that a half-prepared item from a failed attempt does not block the next one.

Ordering matters in the setup. I now add the field for T after the writer's FormatSettings and OnWriterMessage are set. The procedure and the command are created before the Extra registration is added, but only after the first successful prepare and its log check run. The log assertion is unchanged in meaning. I just read p.LogText() directly instead of keeping a copy.

The rest of the test, where a "Nowhere" registration points at a missing file, stays as it is. I add a short comment saying that a database which cannot be opened is left out of the run, since that intent is not obvious from the setup alone.